The Dictionary object can only hand out keys and values one at a time by index. Scripts need Dictionary.Keys and Dictionary.Values to return every key or value at once as an array, in entry order. An empty dictionary should give an empty array. Object values should appear as the objects themselves. Without this, common iteration code written against the usual Dictionary interface cannot run.

Today the dictionary exposes dictionaryKey and dictionaryValueByIndex, which copy a single variant out of EntryAt. There is nothing that returns the whole set. The entries live in a flat array, d->entries, of d->count pointers, and removal moves the last entry into the gap. So "entry order" is just that array's order, and a removal of "a" followed by a listing should give "c", then "b". I will add one helper, ListEntries, that both dictionaryKeys and dictionaryValues call with a flag. That avoids duplicating the loop. It builds an object array with CreateArray(1, kCORVArrayObject, d->count - 1), so an empty dictionary yields upper bound -1.

The array holds objects, not variants, so each key or value goes through CORVVariantToObject. With that, nil stays nil, objects and dates are the object itself, and everything else is boxed as a "Variant" instance. CORVVariantToObject returns a fresh reference. I hold it in corv::Ref via Adopt so it is released after CORVArraySetObject takes its own. I assume that function retains; that still needs a check. The array is likewise held in a Ref and Leak()ed to give the caller one reference. The declarations go in the header.

The test should pin down several things: the empty upper bound of -1, order after a removal, nil values, an object value identical to the original rather than boxed, and an int64 value unboxing back to kVariantInt64.